The validator has no way to check that a plug-in's editor survives the host closing it in the middle of an automation report. Some hosts close the editor, or destroy their own window, while the plug-in is telling them about a parameter change. When that happens the plug-in's control handler returns into a panel that is already gone. We want the validator to act like such a host on the next report, so that editors which keep using a dead panel after reporting are caught.

Right now validatorCallback pauses the realtime probe, passes everything to HostCallbackRecorder::callback and returns its answer. Nothing can make it act on an audioMasterAutomate report. The editor check needs a hook: while a check has one armed, the next automation report from a given effect should run a host action once, inside the callback. That action is effEditClose, or destroying the host window. I'll add an RAII object that arms itself in its constructor and disarms itself in its destructor. It holds the effect and a std::function, and it records whether it ran. A single global slot is enough, because only one reaction is armed at a time.

Plug-ins may report from any thread, so I'll keep the slot in a std::atomic. The recorder's answer is still computed first and returned unchanged. The reaction has to be cleared from the slot before it runs, because closing the editor may make the plug-in report again, and it must not fire a second time. A compare_exchange does that, and it also settles the race if two threads report at once. The destructor uses compare_exchange as well, so it clears the slot only if it still points at this object. The effect must match and must not be null. The test should press points over the editor, check that ran() shows the reaction firing, and check that a fake panel that keeps using its own state after reporting gets flagged.